Today the connection only notices when another program removes or replaces the -shm file, and only at the moment it is about to write. Nothing watches the database file itself or its -wal log. The log can be renamed away, swapped for another file, or emptied in place. The connection then keeps checkpointing and truncating it, including when it closes, and may wipe out what another program now keeps under that name. Committed rows that exist only in the old log can also be lost. The wanted behaviour: detect any of the three files changing, stop touching the log and stop writing, and save this connection's committed rows where that can be done without harm.

Right now refuseIfNotHeld asks FileHold::check for a reason string. That string is non-empty only when the -shm inode differs from the one it mapped. When it is non-empty, the code sets m_broken and throws. So a database file or -wal that was moved or replaced goes unnoticed. The destructor also closes normally, which lets SQLite checkpoint and delete whatever -wal carries the name now. I want FileHold::check to return which of the three files changed, plus logSize and describe. On the Database side I'll add a public checkFiles that gives the reason, or an empty string while all three files are the ones opened. refuseIfNotHeld will use it, and the destructor will call it before closing so that a change found only at the end gets the same care.

Once any change is found, leaveLog records the reason in m_lost, sets m_broken, and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the log alone. checkpoint must also refuse from then on. If only the -wal lost its name, the database file and -shm are still the shared ones, and SQLite still holds the old log open. A FULL checkpoint then copies the committed rows into the named file. I do this only when no transaction is open, the database isn't read-only, and a fresh read shows that dataVersion has not moved since our last write. If it moved, another connection's rows may sit in a new log that the shared indexes point into, and checkpointing from the old descriptor would be wrong.

An emptied log keeps its inode, so an identity check cannot see it. Instead, noteOwnWrite records dataVersion and the log's size after each of our commits or checkpoints, and on open. logEmptied, run just after a write begins, treats a smaller log with an unchanged dataVersion as emptied by someone else. The reason is that SQLite shortens the log only in a checkpoint, and another connection's checkpoint would have moved the version. Tests should cover each case: rename -wal then close (the rows survive in the database file and the new -wal is untouched), replace the -wal, truncate it in place, replace the database file, and have another connection commit before the rename (no checkpoint runs).